The frame decoder accepts JPEG frames of any size up to 1280 x 960 and up to 128 KB. Senders only ever encode 320 x 240 pictures, so anything else arriving from a peer can only be malformed or hostile input. The decoder should accept exactly what a sender produces: a 320 x 240 JPEG under a tighter byte limit. Everything else should give a null picture.

Right now DecodeFrame rejects frames over kMaxFrameBytes (128 KB) and pictures wider than kMaxFrameWidth (1280) or taller than kMaxFrameHeight (960). That still lets through pictures that no sender makes, both larger and smaller ones. EncodeFrame always scales to kFrameWidth x kFrameHeight, so the upper bound is looser than it needs to be. I'll have DecodeFrame require the reader's size to equal QSize(kFrameWidth, kFrameHeight). That check also rejects an invalid size, so the separate isValid test goes away. I'll drop the two max-dimension constants and halve the byte limit to 64 KB. That is still several times what a 320 x 240 frame costs at quality 100. The header comments and the DecodeFrame doc need rewording to match.

The old test built its oversized frame from a 1280 x 960 picture, which no longer exists as a limit. A 320 x 240 camera-like picture probably compresses too well to exceed 64 KB. So the test needs a random-noise 320 x 240 picture at quality 100, and it should assert the result is over kMaxFrameBytes. The bad-frame cases should also cover a 640 x 480 JPEG and a smaller 160 x 120 one. The fuzz-style check in the relay harness should require a decoded picture to be exactly 320 x 240.